The date-and-time column delegate reads stored shop wall times, for example "dd/MM/yyyy HH:mm:ss", in the machine's local zone. Some wall times fall in that zone's daylight-saving gap, such as Chatham's spring-forward night. Those times fail to parse or shift. They should display exactly as stored, at the company's offset, whatever zone the machine uses.

Right now DelegateDataHora::displayText calls QDateTime::fromString with two formats in turn. That gives a local-time QDateTime, so the machine's zone decides the result. If a stored wall time falls in a daylight-saving gap, Qt either rejects it or moves it. Then the delegate drops through to the date-only fallback or shows the wrong hour. These texts are the shop's wall times with no zone attached, so they should be read at the shop's offset. I'm using the new readShopWallTime from shop_clock.h for this. It splits the text and the format at the blank and parses the date and the time separately. It then builds the QDateTime at shopOffset(), so local time never comes into it. The same helper goes into TableModel's DateTime edit role and the report dataHora helper, so all three agree.

The date-only fallback stays as it is. It builds a UTC midnight, and UTC has no gaps. I'm not setting the machine zone to UTC, and I'm not calling setTimeSpec after parsing: the first hides the bug in tests, and with the second the local parse has already failed before it runs. A test should set the machine zone to Pacific/Chatham and show a value from the skipped hour. It should keep its date, its time and its milliseconds, and its offset should equal shopOffset().seconds.